The scanner tests each build their own scratch trees, mixed-tree fixtures and "allocated bytes" helpers, so the copies have drifted apart. The TreeWalker tests use a smaller, older mixed tree than the parallel walker tests. Test trees and helpers should be shared, so every walk test covers the same full set of awkward entries.

Today this test file defines its own buildMixedTree. It covers a deep file, a small file, a "skip" folder, an empty folder, an odd-byte name with a newline, three symlinks (one to a folder, one dangling, one pointing up), a fifo and a 255-character name. The parallel walker tests keep a much richer copy with the same name. That copy adds hard links, a self-link, bad UTF-8 names, an app bundle, dot folders, node_modules and a folder with thousands of entries. Helpers like allocated are also duplicated across files, with different results on lstat failure. I am moving the rich tree into the shared ScanTree header as test::buildMixedTree, where ScanTree now builds on TempTree. Both files call that one version.

Here I only delete the local function and qualify the two calls. The tree then grows. "a/one" goes from 10 to 5000 bytes, and the skip content moves to "skip/inside/not-seen", so compareWalks must still agree with the system walk over hard links, the self-link, invalid UTF-8 and the large "huge" folder. VisitsUnreadableFoldersLikeTheSystemWalk adds "a/locked" on top of that tree, and it probably still fits, but it needs a check.